When the mission list opens over the heroine's screen on a short window, such as the 480-point phone or the 427-point tablet, the bottom of its background panel runs down under the banner bar beneath her footer, so the bottom of the list is covered. On the 568-point phone it looks right. The panel should always end above that banner bar, and its top edge should stay where the tall phone puts it on every window size. A test should hold this for all three heights so the layout does not slip back.

Right now `MissionLayer::setup` gives `m_popupBg` a fixed scale of 0.9 and puts its centre at `win.height - 0.7 * height * 0.9`. The panel's top is therefore the centre plus 0.45 of its content height, and its foot sits the same distance below the centre. Nothing ties the foot to the heroine's footer. On a 568-point window the panel clears the banner bar. On 480 and 427 the window is shorter, the panel keeps the same size, and its lower part ends up under the bar.

One option is to slide the whole panel up until it fits, but that moves the top, and the top is where the tall phone has it and should stay. So I will keep the top at `win.height - 0.63 * height + 0.45 * height` and change only the scale. The scale becomes the space from that top down to the banner's top edge, less a 4-point margin, divided by the content height. It is capped at the current 0.9 and never goes below 0.5. The centre is then placed half a scaled height below the top. I read the banner's top edge from the heroine's footer as its menu Y minus half its navi height. If no `GirlScene` or footer can be found, that value falls back to 0. I also guard the content height with a floor of 1 so the division cannot blow up. `MissionLayer` will need to include `MenuComponent` for this.

The test goes into the mission layer's test file as a new suite with a window height parameter: 480, 427 and 568, each 320 wide. It builds on the widget fixture, because it needs the real `GirlScene` with its footer component, not the story fixture the existing tests use. Setup puts the save in chapter 3 with both tutorial flags set, so the heroine's screen opens normally. The test then replaces the scene with `GirlScene`, runs a few frames, calls `missionTapped`, and runs ten more frames before checking that `MissionLayer::getInstance()` is live.

The test needs to check two things. First, the panel's world-space foot must be at or above the banner's top edge, computed from the footer the same way the layer computes it, so the test is not just repeating a hard-coded number. Second, the panel's world-space head must be within half a point of the tall-phone top formula at every height. That guards against someone fixing the overlap by moving the panel instead of shrinking it. At the end the test closes the list with `backTapped` and runs a couple of frames so no instance is left behind for the next case.